The message dialog tests check placement on the primary screen in a test of their own, which only ever dismisses the dialog with Escape. The same dialog is already shown and dismissed five different ways in the keys-and-close test. Please fold the placement check into that test, so every dismissal path also confirms the dialog is horizontally centred on the primary screen and never above its top. Keep the case of text taller than the screen, and remove the separate test so the same dialog setup is not kept up in two places.

Today `keysAndCloseGiveResults` runs five rows: Enter, Esc, Space, a mouse click on OK (key -1) and the close box (key 0). Each row shows the dialog with the fixed text `kPatched` and compares the return value of `ShowMessageDialog` with 1, or with 2 for the close box. Separately, `placedOnThePrimaryScreen` shows the dialog with either `kPatched` or a hundred-line text, records `modal->frameGeometry()` inside the `WhenModal` callback, presses Escape, and then checks the left edge and the top against the primary screen's geometry. The two tests share almost all their setup. The placement test only exercises one way of closing the dialog and never looks at the return value.

The need is just consolidation. Placement is a property of showing the dialog, not of how it is dismissed. So I can capture the geometry in every row of the results test and assert on it after `ShowMessageDialog` returns. That gives placement coverage for all five dismissal paths at no extra cost, and it lets me delete the separate slot declarations and bodies. I could keep both tests and make the placement one data-driven over keys too, but that would duplicate the key-handling lambda. Merging into the existing data-driven test is simpler.

For the data, I add a `text` column ahead of `key` and `expected`. The existing five rows get `kPatched`, so their behaviour is unchanged. The tall-text case becomes a sixth row, "taller than the screen", built with the same loop of 100 lines "行 %1" joined with newlines. It is dismissed with `Qt::Key_Escape` and expects 1, which matches what the old placement test did and what the Esc row already expects. I don't think every key needs crossing with the tall text. One row is enough to pin the clamping to the screen's top.

In the test body I fetch `text` and declare a `QRect geometry` outside the lambda. The `WhenModal` callback then captures `key` by value and `geometry` by reference, and assigns `modal->frameGeometry()` before it closes, clicks or sends the key. Reading the geometry first matters. After `close()` or a key that dismisses the dialog, the frame geometry may no longer describe where the dialog was placed. The call becomes `ShowMessageDialog(text, "mrfyc")`, still compared against `expected`.

The assertions stay the same as before. The left edge must equal `(screen.width() - geometry.width()) / 2`, and the top must equal `std::max(0, (screen.height() - geometry.height()) / 2)`, where `screen` is `QGuiApplication::primaryScreen()->geometry()`. These compare against an origin of zero, as the old test did. That probably assumes the primary screen sits at (0,0) in the test environment, and I keep that assumption rather than widen the change. For the tall text, the height exceeds the screen, so the half-difference is negative and the max pins the top to 0. Integer division rounds the same way in both expressions. Since the old test already used `std::max` and `QGuiApplication`, the includes should already be present.

Beyond the data function and test body, the only other edits are removing the `placedOnThePrimaryScreen_data` and `placedOnThePrimaryScreen` declarations from the private slots and their definitions. Then the test runner no longer looks for them. Afterwards, each of the six rows checks both the result code and the placement. A regression in either centring or top clamping will show up whichever way the user dismisses the dialog.